When the terminal view redraws more than once before the Metal (GPU) renderer collects the dirty rows, rows changed in the earlier pass can go missing. The renderer then never repaints those lines and shows stale text. Changed rows should keep adding up across passes until the renderer takes them, then start empty again.

Each `updateDisplayNow` pass works out which rows changed and records them for the GPU side. I suspect the recorded range is replaced on every pass rather than merged. If output lands on row index 1, a pass runs, then output lands on row index 4 and another pass runs before the renderer asks, only row 4 survives. The first change is silently dropped. The fix is to widen the stored range to cover both the old and the new extents on each pass. Taking the range should hand it over and clear it. I don't want to force a GPU draw on every pass just to avoid losing rows; that would defeat the batching of redraws. Merging into a min/max span is cheap. It may repaint some untouched rows in between, which is fine.

The test needs a clean start: attach a Metal view, run one pass, and drain whatever it produced. Then it writes to two separate rows with a pass after each. It checks that one take returns the span from 1 to 4, and that a second take returns nothing, so the range really is cleared when taken.